Stopping the sync engine does not reliably stop the file sync thread. A request already waiting for the server keeps waiting; only long transfers are cut short. If the application's shared stop event is reset before the thread ends, for example by a new start, the old run carries on beside the new one. A sync request that arrives together with the stop can still start a pass. Once stopped, a run should stay stopped, cut off any request at once, start no further pass, and be awaited before the object goes away.

Today the sync thread's only stop signal is the application-wide m_env.stopEvent. The destructor sets it if the thread is running. FileSyncThreadProc hands that same event to CJXHttpRequest::SetThreadCancelEvent, and Run waits on it as the third of three handles. Because the event is shared, whoever resets it for the next run also takes the stop away from a thread that outlived StopAll's wait, and that thread keeps going. There is also an ordering issue: WaitForMultipleObjects reports the lowest signalled index, so a partial or full request set at the moment of stopping wins over the stop, and the thread goes into a pass.

I want a stop that belongs to the run. That means a manual-reset event, m_stopRequested, owned by the thread object. A new Stop(milliseconds) sets it and then returns whatever Close returns. Start resets it, so an object can be run again. I choose a per-object event over guarding the shared one because nothing outside the object can clear it, so "once stopped, stays stopped" holds no matter what the application does with its own event. Stop returns S_OK at once when there is no thread handle. The destructor becomes Stop(INFINITE), because the thread reads members and must be gone before any of them are destroyed.

The new event has to reach every place that looks at stopping. Run adds it as a fourth wait handle and calls CheckStop right after every wake-up, before dispatching, so a request that came with the stop starts nothing. CheckStop itself still needs a look so that it tests m_stopRequested as well as the application's event. The HTTP layer needs to take a second cancel event and honour it while waiting for response headers, not only during the body. The header comments and the manager's StartAll/StopAll description should be updated to match.

Tests should pin down several cases. Stop during a request blocked on the server ends it with E_ABORT without waiting for a reply. Resetting the application's stop event after Stop does not revive the run. A pending partial or full sync request at stop time runs no pass. Start after Stop runs normally. Destroying a running object waits for its thread to end.